The private test bus keeps its socket in a temporary folder that only the creating user can enter. A client running under another user id therefore cannot reach the bus at all. Tests need a way to let clients of any user id connect to this bus, so they can check behaviour across users.

PrivateBus holds its socket in a QTemporaryDir, m_dir. That folder is private to its owner, so nobody else can traverse it to the "bus" socket. Connecting from a different uid then fails before the daemon's own policy is ever consulted. I am adding a method, openToAllUsers, that widens the permissions. The folder gets read and execute for group and others, while only the owner keeps write. The socket gets read and write for group and others, because connecting to a Unix socket needs write on it. The call returns whether both permission changes succeeded, so a test can fail loudly instead of timing out.

I am making this explicit rather than loosening the temporary directory on creation. The default stays private, and only the tests that need it open it. The setter sets absolute permissions, so I keep full owner bits on both paths.

The method is declared non-const in the header, since it changes the bus's state on disk. A test should start a link on the bus from another uid, probably via QProcess, and see whether it owns its name with and without the cabinet's policy.